The test that checks temporary copies never reuse a folder someone else created first only lays traps for the first four copy numbers. If the test program made more copies before forking, the child's names miss every trap and the test passes without testing anything. Traps should cover every plausible count, and a failure should say plainly what happened.

Right now the parent builds trap folders in /tmp named "creatures-<child>-<n>" for n from 1 to 4. Each is open to all, sticky, and holds links named like the files a copy writes. The child then asks for a temporary copy. Its counter probably carries on from however many copies the process made before the fork, since the forked child inherits that state. When other tests in the same binary ran first, the child's next name is likely past 4. It then lands on a fresh folder, and the check on the victim file passes for the wrong reason.

I'd rather not reset or read the counter from the test, because that couples the test to internals. Instead I raise the upper bound to 1000 so any realistic prior count meets a trap. The cleanup loop already walks the traps vector, so it removes them all. I also switch the victim comparison to EXPECT_TRUE with a message saying the victim's file was written through a trap, so a failure names its cause.